The test sink used by the run-driver tests cannot show whether lines written during a run are actually handed to the system, or how a run behaves when that handover fails. It needs to record what has been flushed and to fail a flush on request, so that batching sinks can be tested.

The line-sink interface is gaining a flush() that returns a FlushResult. A sink may keep written lines and hand them over together, and the UDP sink now queues datagrams for sendmmsg. The fake sink in this test file only records lines, arrival times and per-line write outcomes, so it cannot tell whether the driver flushes after each batch and at the end of the run. I override flush() in the fake. It sets flushedLines to the current number of lines. If an optional (threshold, Failure) pair is set and at least that many lines have been written, it returns that failure. Otherwise it returns Flushed{}. This lets a test check, at every event-loop turn, that nothing is kept across a wait, and inject a failing flush without any real socket. I need <optional> for this.

The tests should pin down several things. In the batching test, flushedLines should equal the line count at every turn and at the end. Pause and stop that land mid-batch should leave every written line flushed, in source order. A failed flush on the second line should probably halt the run the same way a failed write does, and that still needs checking in the driver.